When the camera disappears or the link drops partway through a clip download, the download keeps asking for each remaining setting of the take. Each request waits out the full time-out, so the failure takes a long while to show up. The download should stop at the first failed exchange and report the take as broken.

Right now download_cine reads each setting through a LeafReader lambda that calls get_leaf on session->cmdSock with the take prefix. get_leaf returns an empty string in three cases: when ph16_command fails, when the reply starts with "ERR", and when the value is empty. The caller cannot tell these apart, so after a dead connection every later get is still sent, and each one probably blocks until the time-out. I'll add a get_leaf overload that reports a failed exchange separately from an empty or ERR answer. The old two-argument form stays and forwards to it, so other callers do not change.

In the lambda, a failed exchange sets session->broken. Once broken is set, the lambda returns empty at once and sends nothing more. ERR or empty answers must not mark the session broken. After the trigger time is read, a broken session makes the function return -6. I should still check that -6 is free, and look at the later reads and whether other code uses session->broken. A test should simulate the link going down mid-download and check two things: the call returns promptly, and it does not wait one time-out per setting.